When a valuation export fails, the user sees the operating system's raw error text. It is often in English or in whatever locale the system uses, and it sits after a Vietnamese prefix, so the message is half-translated and hard to act on. Folder, photo, sheet and message-file failures should each give a short Vietnamese reason, such as no permission, read-only disk or full disk. The export should also write its files the same way the rest of the app does. Today it uses separate logic, so it can differ in how it handles partial writes and existing files.

Right now the export keeps its own file-writing code in an anonymous namespace. `systemWriteNew` opens with `O_CREAT | O_EXCL | O_NOFOLLOW`, loops over `write` while retrying on `EINTR`, unlinks its own half-written file on failure, and returns `strerror` text. `systemWriteAtomic` wraps `QSaveFile` and returns `errorString()`. Both report failure as `std::optional<QString>`. Directory errors go through a local `errorText`, which is also `strerror`. The sheet path already returns a `WriteResult` and reads `.error`. So one export has three ways of turning a failure into words, and none of them is in the user's language.

The cause is that the reasons are built from `strerror` and Qt error strings at the point of failure, and the errno is thrown away. The fix is to keep the code and turn it into words in one place. `WriteResult::failed` now stores the code next to the reason. I'll read failures through `reason()` rather than the raw `error` field, which probably gives the Vietnamese wording for the code. I still need to confirm how `reason()` chooses between the code and the stored string. The `makeDir` step still returns a bare errno, so for it I'll call `writeErrorText(error)` in place of the local `errorText`. I need to check that it maps `EACCES`, `EROFS` and `ENOSPC` to the same wording that `reason()` gives, so that a full disk reads the same whether the photo write or the sheet hit it.

The code suggests a smaller option: keep the two local writers and only swap their error text. I'd rather delete them and point `Io::system` at `FileWrite::writeNew` and `FileWrite::writeReplacing`. Those already return `WriteResult`, so the export stops keeping a second copy of the O_EXCL write loop. The message file also picks up the shared replacing behaviour. That behaviour writes to a temp file beside the target and renames it over, it follows symlinks so a link stays a link, it keeps the old permission bits, and it leaves a read-only file alone. The `QSaveFile` path also wrote to a temp file beside the target and renamed it over. Then `errorText`, `UniqueFd`, `QSaveFile`, `fcntl.h`, `unistd.h` and `cstring` are no longer needed here.

For edge cases, the old `systemWriteNew` promised that a failed photo write removes only its own partial file and never replaces an existing one. I need to check that `FileWrite::writeNew` keeps both properties, because the test expects the earlier photos to stay. Failures have to keep stopping at the first bad step and leave everything written before it in place. An empty reason already falls back to the `EIO` text inside `WriteResult::failed`.

The `Io` struct's `writeNew` and `writeAtomic` members change signature from returning `std::optional<QString>` to returning `WriteResult`. The header has to change with it, along with any other code that builds an `Io` or replaces those members, such as the test fakes. The sheet branch changes from `written.error` to `written.reason()`.

The test should pin down the exact message for each step. A denied request folder should give "Không lưu được: không có quyền ghi vào đây". A read-only photo folder should give "Không lưu được: ổ đĩa chỉ cho đọc". A second photo that fails with `WriteResult::failed(ENOSPC)` should show "ổ đĩa đã đầy", and so should a failing sheet and a failing message write. Each case should also check which entries remain in the request folder. The fakes should return `WriteResult` and not strings, so the errno is what gets tested.